The main window has no Debug page. Developers cannot trigger a network registration by hand: not automatic, and not manual against a given provider ID with a chosen minimal data class. We want a Debug view that opens with Ctrl+D and whose menu action shows as checked. On that page the user ticks data classes, picks automatic or manual mode, and, in manual mode, types a provider ID. The "Network registration" action should stay disabled until manual mode has a provider ID. When run, it logs the data class, the mode and the trimmed provider ID, then registers the device.

The window's page enum stops at the log page. Nothing in the window or in DeviceState lets a user drive registration, so an engineer testing against a modem has no way to force manual registration on a given network. I am adding a fifth page, DebugPageIndex. A checkable ShowDebugAction opens it. The action goes into the views group and is also added to the window itself, so its Ctrl+D shortcut works even while the Debug menu is hidden.

The registration logic belongs in DeviceState, not in the page widget. DeviceState already owns host_ for logging and device_ for the broadband calls, so RegisterFromDebugPage takes plain values: the automatic flag, the provider ID and the data-class bits. The window's RegisterManual2Action just reads them from the page and passes them on. In automatic mode it calls SetRegisterMode with an empty ID. In manual mode it trims the ID, logs it and sends the trimmed value. The data class is logged through DataClassSymbol so the text matches what ShowDataClass-style output uses elsewhere. The emulation actions named in the SMS submenu are listed only for completeness. They stay hidden and do nothing.

Edge cases live mostly in the page. The action must stay disabled in manual mode while the provider field is empty. Switching back to automatic should clear the field and re-enable the action. Whitespace around an ID such as "  00101 " must not reach the device or the log.

The test should check several things. The shortcut is Ctrl+D, and triggering the action leaves it checked. Ticking GPRS, LTE and NONE gives the bits whose symbol is DataClassSymbol(0x21); I still need to confirm in the page code that NONE adds no bit. Manual mode disables the action until an ID is typed. Triggering it logs the data-class line, "Registration mode: Manual" and "Provider ID: 00101", compared after the timestamp prefix is cut with mid(21). Choosing automatic empties the field and leaves the action enabled. The screenshot tool should also save a "debug" image.